The header comments for the window's record fields and archive start-up describe behaviour that no longer holds. Readers are misled about where a record's fields come from and what starting the archive does. The comments should match what the code now does.

The comment on recordFields says a record's fields come from the window's state: system, code, preferred organism and the details. The comment on startArchive says it opens the archive that crvle.ini names and starts its notices. Both probably date from before the work moved elsewhere. Record fields now seem to be taken from whatever identification is on show. Start-up now seems to go through a separate controller for the archive, which does the opening and looks for news. I still need to check both against the implementation before I reword anything.

I only touch the comments. The declarations and signatures stay as they are, so callers are unaffected. I describe the identification generally rather than listing system, code and organism, so the comment will not go stale again if that display changes. In startArchive's comment I state that the controller is created here and that the opening happens inside it. Nothing behavioural changes, so there is nothing for a test to pin down.